Quitting the program can hang, or can take many seconds before anything visibly happens. This is worst when a background search is waiting on a service answer that the server holds. It can also happen when the quit is handled inside a result box that a job's worker is waiting on, because that worker cannot end until the handler returns. Quitting should look immediate: the window and tray icon go at once, a new start is no longer handed to this process, and outstanding jobs are abandoned instead of awaited.

Today OnQuitApp saves state and sets m_bQuitting. It then calls StopFrameThreads(kQuitWaitMs), stops the scheduler, cancels the document's jobs and waits on WaitForJobs(kQuitWaitMs), all while the window is still visible. The problem is the place where that waiting happens. The handler can run inside a modal box that a worker is blocked on while its message is handled, so the worker cannot finish until we return. That makes every bounded wait here a dead wait. A held service call adds more, up to its receive time-out.

My plan is to wait for nothing in the frame. I will split cancellation out of ShutdownJobs into CancelAllJobs, which cancels without joining, and call it here. StopFrameThreads gets 0. The joining stays in ExitInstance, after the message loop, where no frame handler is on the stack; there I also add StopSelfUpdateThreads under the same bound. I considered shortening kQuitWaitMs instead, but any wait inside the handler can still deadlock.

Before any of that, I hide the window and remove the tray icon with a new RemoveIcon. RemoveIcon keeps the stored tray choice and blocks later animation. I also tell the host through OnQuitConfirmed, so the single-instance channel is withdrawn and a second start waits for this process to end. Because OnQuitApp can now be re-entered from a nested loop, it returns early when m_bQuitting is already set. The test should cover a search on a held GetLastServerUpdate. After the quit message, the window and icon should be gone, the host notified once, and WM_QUIT posted with the exit code. ShutdownJobs should then succeed with no result box and no repeated request.